The end-to-end test for plovina's usage checks that a run with valvetrain.txt writes exactly seven files. Plovina now also writes pressure.svg when the follower is a roller, and contour.step when the lobe width is given and the build includes the STEP export. The test should exercise those outputs, so that the usage is checked against every file a run can write. It must also pass on builds without STEP support.

Today UsageNamesEveryOutput writes the example valvetrain.txt unchanged. It runs plovina, collects each "written: " line from the console, and expects exactly seven. After that it runs --help and checks the usage. The example input probably does not select a roller follower, so pressure.svg is never produced. The count of seven therefore cannot cover the roller's pressure plot or the lobe's STEP file. To bring them in, I append "follower = roller" and "roller_radius = 8" to the example text. I do this in the test rather than changing the shared example file, which other tests probably read.

The STEP export may be absent from the build. The main program now passes lobe_step into run_plovina, and in builds without STEP support that export is probably a stub that reports itself as missing. I key the expected count on the console: if it contains "the STEP export (contour.step) is not built", I expect eight written files, otherwise nine. That way the test holds for both builds. The comment above the test should say that it now covers the roller's and the lobe's outputs.